When improve_cuts runs on a tight work budget, the opening local searches can use up the whole budget. Parts that are reached late then get no real upper bound on their kept weight. Every part should come out with a meaningful bound, however small the budget is.

Right now improve_cuts calls start on each model with the full shared Budget, and only then calls search_parts. In bound_and_branch, a part's st.bound only tightens when branch_and_bound finishes and part.unit is non-zero. If the budget runs out, the bound stays wherever it was before. I want two fixes. First, the start loop should run on a child Budget of budget.left() / 5, so the local searches leave most of the work for the bounding. Second, every part should get a cheap bound that is independent of the budget. The exact search's root bound, the peeled kept weight plus the heaviest forest of shared weights, costs almost nothing to compute. I'll expose it as shared_forest_bound and take st.bound as the min of st.bound and round_kept_bound of that value, whether or not the search finishes. I take the min, not an assignment, so an earlier tighter bound is never loosened. It is weaker than the relaxation, so it only serves as a ceiling.

The shared weights are sums that can round, so shared_forest_bound adds a margin scaled by the part's total absolute weight plus 1e-9. That keeps the bound valid. I also want the drop search to charge its full trial_work_ and not half of it, so that the local search's spending reflects the real cost. A test should use a tiny budget and check that every part's bound is finite and at least its kept weight. A second test should check that an empty part yields 0.